The export benchmark table sets the whole export against copying with cp plus sync and against a bare crash-safe replacement. It never says how much of the export's time is its own work before writing: the checks, reading aircraft.cfg, the model and the variant, and the rewrite. Without that figure, nobody can tell where the gap between export and replacement comes from. The table should report that time for each config size.

Today buildTable puts out rows for the export against cp+sync and against the replacement floor, with an export/replace ratio held to at most 1.5. After those come the rewrite-alone rows for each size in kCfgSizes. The benchmark side now records an "export_prepare_<size>" sample for each size. It gets this by running exportwriter::write with file operations that write nothing and always report success, so the time covers everything except the file replacement. I need a row in section 4 that shows those medians.

I could give each size its own row, the way the rewrite rows do. But this figure has no floor to compare with and no pass or fail, so one row is enough. Its label joins the size names with " / " and its value joins the durations the same way. Its comparison field is "—", its ratio is NaN, and its verdict is nullopt, so nothing is judged. The row goes right after the export/replace row, since it explains that row. The leading "…" marks it as a breakdown of the export. A test should check that every size gets a value and that the row never shows a pass or a fail.